Reading or filling a hash by position is quadratic today: every `h[i]` walks the element chain from its start, so filling and reading a million positions does not finish in reasonable time. Keyed lookups also slow down badly when many keys share the small signature that the index currently hashes on. Positional reads and writes should take near-constant time on long chains. Keys with the same signature should stay apart and each resolve to its own value. Both must stay correct after deletes, inserts, count cuts and whole-hash assignment.

Right now a chain's index holds only its named cells. They sit in an open-addressed table of bare `ValueNode*`, and the slot is chosen by multiplying the cell's 32-bit `name_hash`. A lookup compares `name_hash` and then `same_name`. Unnamed cells are skipped, so the index cannot say anything about positions. `take_in` reports the chain's tail through an out-parameter so that a miss can append. Any positional access still walks the chain, which makes a loop over `h[i]` quadratic.

There are two separate weaknesses. The first is that positions have no index at all. The second is that the key table is only as good as `name_hash`. When many distinct keys share one signature, multiplying it does not separate them. They all land in one probe run, and each insert or lookup crawls through hundreds of thousands of entries. Mixing the signature harder cannot help, because the collision is in the signature itself. The slot has to come from the key bytes.

So I will compute my own 64-bit hash of the key: FNV-1a over the bytes, then a final avalanche step so the low bits that pick the slot depend on every byte. I will store it next to the cell in each slot, so that probes compare the full hash before calling `same_name` and rehashing never has to recompute it. For positions I will keep a growable array of every cell taken in, named or not, in chain order. `take_in` stays incremental from `last` and appends to both structures. Position lookup is then an array read, and `last` replaces the separate tail out-parameter. The gate in `make_index` now counts all cells, and it stops counting at `kMinimumLength` instead of walking the whole chain. I will factor the shared "bring the index up to date" step into one helper. `find_indexed_element` can then drop its `name_hash` parameter, and a new `find_indexed_position` can share the helper. Both callers have to be updated to match.

On edge cases, a negative position returns Unknown. A position at or past `length` returns Absent with the last cell and the current length, so the caller can append unnamed cells up to the target. Doubling the cell array must refuse to wrap around, and any allocation failure must release both arrays and reset the counters. The first cell of a key keeps the slot, as a walk would find it.

The cell array makes one thing more fragile. Any change in the middle of the chain shifts positions, and an index that only appends after `last` would silently return the wrong cell. The epoch has to change whenever the chain is edited anywhere other than its tail. `define_arg` replaces `owner->elements` wholesale and frees the old chain without noting it. The freed cells may now be indexed, and the new head might be allocated at the same address, so it needs a `note_chains_changed` call. `hashdelete`, `hashinsert` and `sethashcount` probably already note changes for keyed use, but they still need a look to confirm the note covers unnamed cells too.

Tests should cover several cases. Filling and reading a million positions must finish, and positional reads must agree with `gethashkey` and the keyed values. A position past the end must add unnamed cells up to it. Positions must shift correctly after a delete and an insert, and stay correct after a whole hash is assigned twice with no lookup in between. Growing by position after `sethashcount` must also work. Hundreds of thousands of keys sharing a few hundred signatures must each be found once, along with the "ab"/"c^" pair and keys that differ only in case.